The archive window benchmark only measures searches over one million items that it writes itself. That says little about a real year of recordings, about thirty million items, where the archive is read very differently and where scrolling deep into a result might slow down. I want the benchmark to optionally take a year-sized archive file. Against it, the benchmark should time searches that fit a year's data (a rare frequency, an information text, a mode and level within one month, a single day) against the same 100 ms target. It should also check that reading a page of rows 100,000 rows down is no slower than a page at the start.

Today the benchmark makes a temporary folder, fills million.db there with FillMillion, and prints how long that fill took. It then opens the archive window on it and runs each entry of kSearches, keeping the best of RUNS runs for two timings: first rows drawn and the count that follows. The only argument is the run count. Nothing exercises the archive at the size of a year of use, and nothing measures scrolling at all.

The query side now reads the archive through a channel dictionary and per-channel-day sums. It chooses between reading a time range in order and reading matching channels through item_channel, whichever reads fewer rows. Those plans only show their worth on a large, skewed archive, so the benchmark has to reach that scale. Writing thirty million items through the insert code on every run would take far too long. So I accept an optional second argument, the path of a year archive, and pass it to MakeYearArchive from bench/archive/YearItems.h. That helper probably builds the file once and reuses it when it is already there. When a path is given, I skip the "1,000,000 items stored" line, because that message would be wrong, and the fill time of a cached file means little anyway.

The year needs its own set of searches. The million-item searches are built around that data set, while the year's rare frequency and its information text come from constants in YearItems.h (kYearRareFrequency, kYearInformation). I keep them in a second table, kYearSearches, and pick one table or the other into a vector, so the timing loop and its PASS/MISS line stay as they are. Each setup uses QSignalBlocker on the edit whose change would start a search early, the same way the existing entries do, so that only the timed refresh counts. The combined search checks only the second mode box (P25), sets a level of -60 to -40, and limits the range to 2025/06. It tests a channel condition, a level condition and a month range together.

Scrolling is the other half. I add PageMs. It times one fetchMore on the model, a scrollToBottom, and a synchronous repaint of the viewport, which is what dragging the view to the bottom asks for. After clearing every filter and refreshing, I take the best of RUNS pages at the start. Then I call the model's FetchTo(100000) outside the timing and take the best of RUNS pages from there. Each PageMs call itself moves further down by one page. That is acceptable, since both measurements advance the same way. The pass rule, deep <= 2 * atStart + 1, allows some noise and a small fixed amount for very fast pages, while still catching a cost that grows with depth. The printed line names CArchiveModel::kPage, so the model needs to expose that constant publicly, and FetchTo has to be reachable from here. Both still need checking in the model's header.

Some edge cases. The folder created with mkdtemp is still made and removed when a year file is given, but the user's archive lives outside it, so remove_all never touches that file. Argument handling stays simple. A year path requires a run count before it, which the usage line states. If MakeYearArchive fails, the benchmark exits with 1, just as a failed fill does.

For verification, this is a benchmark and not a test. The runs that matter should show every year search passing within the target, and a deep-page time close to the start-page time. Printing the row count and the count for each search lets me see that the filters really select what they should, for example that the single day returns far fewer rows than everything.